Undo is accepted today but does nothing, and there is no Redo at all. Users need working Undo and Redo in the Edit menu and on the toolbar, each naming the step it acts on and disabled when there is nothing to undo or redo, so edits can be reversed safely.

The icon painter in Paint(QPainter&, EArt) draws each toolbar glyph on a 16-unit grid, one case per EArt value. Undo and Redo are about to get toolbar buttons and menu entries that use EArt::Undo and EArt::Redo, so each needs a drawing. Without a case here those buttons would have no picture. The two arrows are mirror images of each other. Rather than write two separate drawings, I plan to let both cases fall through into one block. For Redo I translate by 16 and scale x by -1 before drawing. Nothing after the break resets the transform in this case, so I still need to check that Paint's caller saves and restores the painter, or resets it, between icons.

The drawing itself has two parts. The shaft is a stroked path with round caps and joins: it runs right from near the arrowhead, curves back down with a cubic, and comes back left. The head is a filled triangle with its tip at x 0.5, so the arrow points left for Undo. Both use one blue colour. I set the pen to none before filling the head so that its tip stays sharp. The other changes cover everything around the icons: the enum values, the command and toolbar tables, the document's undo and redo hooks, enabling the actions, and renaming them to name the step. A test should render both icons at 16 pixels and check that Redo is a horizontal mirror of Undo and that neither draws anything outside the 16-unit box.